When the fast OpenEXR path turns a plain EXR file down and the general decoder library then fails to load, the reader gives a bare loading error. It never says the file was an OpenEXR file that needed that library. For these files, whatever the library prints while loading can also end up reported as damage in the file. And when a reader starts over on an image, the first attempt's planes stay in memory while the second attempt allocates its own. Large files can then run out of memory and be called damaged. Errors should name the real cause, and a retry should not double memory use.

Today `DecodeInto` loads `GeneralFiles()` up front only when the file is not a plain EXR. It then opens a `StderrCapture` and a `DecoderLeaksIgnored` scope, and runs everything inside a single try block. That covers the fast `DecodeExrScanlines` call, the fallback to `GeneralFiles().decode`, the complaint check and `sink.Finish()`. For a plain EXR that the fast path declines, the general library is first loaded inside the capture. So whatever loading prints counts as a complaint about the file, which goes against the comment's own rule. If loading fails, its `ImageFileError` passes straight through, with nothing saying this was an OpenEXR file the fast reader could not take.

I want the two decoders kept apart. The fast EXR path runs on its own, outside the stderr capture and the leak scope; I take that capture to be about the general library. It keeps the same one-line treatment of failures: `bad_alloc` becomes the "asks for more memory" message, an `ImageFileError` passes unchanged, and any other exception becomes "damaged file" plus its one-line text. Only if the fast path does not decode do I load the general library, and I do it before the capture starts. If loading throws and the file is a plain EXR, I prefix the reason with "damaged or unsupported OpenEXR file; ". Then the capture and leak scope cover only the general decode and its complaint check. `sink.Finish()` runs once at the end, after whichever decoder did the work.

Because the same catch ladder is now needed twice, I pull it into a small template that takes the path and a callable. Repeating the three catch clauses is the alternative, but two copies would drift. One edge stays as it was: if `DecodeExrScanlines` throws rather than returning false, the general reader is still not tried. Another edge is new: `Finish` now sits outside the one-line wrapper, so it needs a look to check that it can only throw `ImageFileError`.

The memory side is in `DocumentSink::Begin`. It assigns a fresh `Document` straight over the old one, so the new planes are allocated while the old ones still exist. A reader that starts again, most plainly the general decoder after a fast EXR attempt that stopped midway, briefly holds two full images. Assigning an empty `Document` first frees the old planes before the new ones are made. The generated table for the general library, and the EXR header's rename from DWA-only to a classic-decoder check that also covers B44, change alongside. Calls to the old `ExrHasDwaParts` need a look.

Tests should cover four cases. A plain EXR declined by the fast path, with the general library made unloadable, should give the OpenEXR-prefixed message. Something the library prints while loading must not surface as "damaged file". A non-EXR file should still get the plain loading error. And a sink whose `Begin` is called twice should not hold both images' planes at once, which I would check with an allocation counter or a tight memory budget.